The load-measurement program does not build cleanly when the compiler warns about implicit integer-to-floating-point conversions. Its stall timings and memory figure mix integer counters with floating-point arithmetic. I want it to compile without those warnings, so real warnings elsewhere are not buried. The printed figures (longest UI stall in ms, row memory in MB) must stay exactly as they are.

In MeasureLoad the longest stall is updated in two places: inside the ticker's callback and once more after the ticker stops. Both divide pulse.nsecsElapsed() by 1e6 and pass the result to std::max with the double longestStallMs. nsecsElapsed() probably returns a 64-bit integer, so that division converts to double implicitly. In main, the row memory is printed as f.rowsKB / 1024.0. rowsKB comes from ResidentKB() minus a baseline and is probably an integer too, so it hits the same warning.

I will make each conversion explicit with static_cast<double> at the point of use. The values and the std::max calls stay the same. I will not change the type of rowsKB or the timer, and I will not silence the warning with a pragma, because other code may depend on those types and a pragma would hide future cases. Dividing in integers before converting would drop the fractional milliseconds, so I will avoid that. A 64-bit count above 2^53 could lose precision as a double, but nanosecond stalls never get that large. There is no behaviour to test beyond building with the conversion warnings on and checking that the output format is unchanged.